The developer tools and the main window each take raw Windows events straight from whatever log they read. That log may be a fixture, a saved System log (.evt or .evtx), a wtmp file or the login database. The step that turns those events into sessions is therefore not shared by every source, and each caller has to deal with it itself. Every log a tool or the form opens should hand back sessions through one interface, so that refresh, the merged journal and the tests all read the same kind of data whichever log was named.

Right now TLogOpener yields a std::unique_ptr<EventSource>. Opener wraps the log and the sleep journal in a MergedEventSource, and when the journal is gone it falls back to an empty ListedEventSource. LogOpener returns a bare FixtureEventSource for --events, a WtmpEventSource for --wtmp, and for --evt, --evtx and the login database it uses a function pointer that returns EventSource. I am moving the whole opener type onto SessionSource from bootlog/session_event.h. A fixture is plain Windows events, so it has to pass through WindowsSessionSource. Rather than repeat that wrapping in every main and in the form test, I want fixture helpers to do it: OpenFixtureLog(path), and FixtureLogFromText for the tests. The empty fallbacks become ListedSessionSource.

The TOpen pointer type changes to return SessionSource. That means OpenSavedSystemLog, OpenSavedEvtxLog, OpenLoginDatabase and OpenJournal must already return it or be changed to, and that needs a look, as does whether MergedEventSource and WtmpEventSource now fit the SessionSource return type. Both "gone since" fallbacks must keep returning an empty source, not null, because TBRefreshClick dereferences the result. TFormDorvex::TSources::OpenLog and the bench's Sources change with it. A test should check that a fixture opened through the form produces the same boot list as before, and that a missing journal or log still yields an empty, readable source.